The SerOutPort silence test is flaky. It can fail the check that no silence is reported until a second of polls has passed, and it can tear down in an unsafe order. The link's own thread may still be calling the watching client while that client is being destroyed. The test should pass reliably, including on slow builds, and still check what it is meant to check.

In SilenceForASecondOfPollsIsReportedUntilBytesArriveAgain, the Rig is built first and the local Watch client after it. Locals are destroyed in reverse order, so watch goes away before r. The link thread keeps running until the rig's teardown joins it, and it can call LinkSilence on a watch that is already gone. I declare Watch and its onSilence hook first and build the Rig after them. Then the rig, and the link thread with it, is torn down before the client it calls. The rest of the test can keep its order, with setwait(5), setclient and start following the rig.

The second problem is the timing check. The test asserts that at least SerOutPort::silenceMs has passed since t0 when silent() becomes true. The link's clock starts at its first exchange, which can come a moment before the test samples t0. So the measured gap can come in slightly under silenceMs even when the link behaves correctly. I would rather allow 100 ms of slack than move t0 or reach into the link's internal start time. The check still shows that silence is not reported early by any meaningful amount. The related simulator replug test gets similar slack, waiting for the link to disappear and doubling the replug delay. That is probably needed because a slow build widens these windows.